The regeneration benchmarks build their channels with a private helper that places peaks from a fixed-seed generator inside the benchmark file. The tests have no way of rebuilding the same long run, and a NumPy comparison script can't draw the same peaks either. Noise generation and fitting a peak's width to a requested area also have no timings of their own. I want the long run to be one shared definition that the tests, these benchmarks and the NumPy counterpart all use. I also want separate benchmarks for noise alone and for one width fit on that grid.

Right now the benchmark file has its own MakeRun. It resizes a zero signal with ComputeSampleCount and draws peak times, heights and widths from an std::mt19937 seeded with 7. It then stores the noise and drift values. DefaultChannel calls it with 10 minutes, 100 per minute, 5 peaks and width 0.1. LongRun calls it with 60 minutes, 6,000 per minute, 200 peaks, widths from 0.02 to 0.2, noise 0.1 and drift 0.5. Because the helper lives in an anonymous namespace in the benchmark, nothing else can build these channels. The regeneration tests now want to run the long run on every dispatch target and compare it with a standard-exp reference, so they need the same channel.

I'll use the shared helpers from tests/support/PlacedPeaks.h and delete the local construction. ZeroSignal and PlacePeaks replace the default channel's setup. LongRunSignal, LongRunPeaks, kLongRunNoise and kLongRunDrift replace the long run's. Run is an aggregate, so each factory can return a brace-initialised value. I could keep MakeRun and call it from the tests instead, but that would tie the tests to a benchmark source file. It also wouldn't give a fixed definition that a Python script can reproduce. The peaks in LongRunPeaks have to be the ones bench/peer/long_run.py draws, and I'll say that in the comments. With the helper gone, the file no longer needs the random or SampleCount includes, assuming PlacedPeaks.h brings in whatever ZeroSignal needs.

One thing to check is whether PlacePeaks(10.0, 5, 0.1, 0.1) draws the same positions MakeRun did with seed 7. If it doesn't, the default-channel timings may shift a little, and that's acceptable. The long-run numbers depend on the peaks matching the NumPy script, not on matching the old seed.

There are two new benchmarks. Noise takes the long run's signal and calls AddNoise with amplitude 0.1 on every iteration. It reports samples as items so throughput is comparable with the pipeline, and it uses microseconds as the unit. The signal builds up noise across iterations. That is harmless for timing because AddNoise only adds to what is already there, and the values stay finite. WidthFit builds a peak with MakeNewPeak(30.0, 10.0) and area 1.0. It copies that peak each iteration and runs FitWidthToArea against the long run's signal, noise and drift. A height of 10 and an area of 1 give a width near 1/(10·√π) ≈ 0.056 minutes, which I'll note in the comment. The copy inside the loop matters so that each fit starts from the same width. Otherwise later iterations would start at the answer and time less work. Run is const there because the fit only reads the signal. I'll report in milliseconds and set no items, since one fit is the unit.

The generate benchmark elsewhere also gains a by-area scenario that covers the fit end to end. This file only needs the isolated cost.

Tests don't belong in a benchmark file. What protects it is the regeneration tests that use the same LongRunSignal and LongRunPeaks. They check identical bytes across dispatch targets, and agreement with the standard-exp pipeline to within one ULP with at least 99.9% of samples identical. It is also worth confirming that every benchmark still builds and runs once under the benchmark target.